Two benchmark programs, bench_records and bench_lineserver, each carry an identical private copy of the routine that measures the disk floor: timed 4 KiB writes, each followed by fdatasync. With two copies, any fix or tweak to how that floor is measured can land in one and not the other, and the two benchmarks' floor figures then stop being comparable. The floor measurement should exist once and be shared by both benchmarks. The reported figures and the printed labels should stay as they are.

Today both benchmark sources define a file-local `syncedWrites(folder, count)`. It opens a file named "floor" in the given folder with truncation. It pwrites a 4096-byte page of 'x' at offset i times the page size, calls fdatasync, and times each round with `bench::monotonicNs` and `msSince`. A failed write prints "floor write failed" and the loop carries on, and the function returns the per-write milliseconds. bench_records calls it with its writes-per-round count, and bench_lineserver calls it with 300. I'm moving the function into a shared header, syncedwrites.h, inside the `bench` namespace next to `bench::monotonicNs` and `bench::percentile`. I'm deleting both local copies and changing the call sites to `bench::syncedWrites`. A shared header fits better than pulling one benchmark's helpers into the other.

The shared version has to keep the same semantics: same file name, page size, offsets, error message and per-write timing. Otherwise the "floor: 4 KiB write + fdatasync" lines change meaning. `msSince` is file-local in both benchmarks today, so the header probably needs its own elapsed-time computation or a shared copy of that helper. The POSIX includes for open, pwrite and fdatasync must come with it too. I should check whether either file still needs those includes after the copies go. One existing quirk stays as it is: the function never checks that open succeeded. As a check, both benchmarks should build and print the floor spread with the same sample counts as before.